Importing a hex file that fails its checks behaves badly in two ways. The window shows the reason in English, though its other text is Chinese. When a file's only fault is record checksums and the user answers "No" to downloading it anyway, a second refusal message follows. The command line cannot answer that question at all. Wanted: Chinese reasons in the window, English on the command line, and "No" ending the import quietly. On the command line, such files are refused unless --ignore-checksums is given.

RunImport reads the file, checks every line with CheckHexLines, and honours IgnoreChecksums. When the only fault is checksums, it asks interaction_.Question. A "Yes" rechecks with checksums ignored. A "No" leaves `problem` set, so control falls into the general branch, which shows a second message with kFormatErrorText or kFileRefusedText before returning Refused. The user sees a refusal notice for a decision they just made. The question is also asked whether we are running from the window or the command line, and every reason uses problem->Text(), which is the English wording.

I will make "No" return ImportResult::Refused directly. The question will only be asked when messages are going to the window. On the command line, a checksum-only problem goes straight to the refusal message, unless IgnoreChecksums already let the file through. A small lambda picks Text() or ChineseText() from the same mode flag, so the question and the refusal always agree on language. While here, I am moving the ShowMessage calls to the severity-taking Message call as warnings. The interaction interface and any other ShowMessage callers probably need the same treatment, which still needs a look. Tests should cover several cases. A "No" in window mode must produce no further message. A checksum-only file on the command line must be refused without asking, and accepted with ignore-checksums. Each mode must show reasons in its own language.